While the program fills a drive, the window stops painting and ignores clicks during a flush of the whole file system, which on a slow drive can take a long time and makes the program look frozen. Writing also piles up dirty pages that are only pushed out at the next explicit sync. The window should stay live through long flushes, and written data should start reaching the drive steadily as it is written.

Today SyncFileSystem opens the folder and calls syncfs directly on the GUI thread, so a long flush blocks the event loop. FillFile::Write appends through posix::WriteAll and reports the bytes to the observer hook, but nothing starts writeback, so dirty data collects until Sync. For the freeze, I wrap syncfs and the errno capture in WhileResponsive. That helper runs the call on one long-lived helper thread and, once the call has run past 50 ms, processes events while it waits; a fresh thread per flush would be wasteful since a flush happens every pass. I still close the fd on the calling thread and raise the errno captured inside the lambda, so errors come out as before. Off the GUI thread or with no application instance, WhileResponsive just runs the call inline.

For writeback, FillFile gets a unique_ptr to a posix::WriteBack. It is created lazily on the first Write, told about each write's path, offset and size, and told of completed flushes after SyncDescriptor. Close resets it first. Since the header only forward-declares WriteBack, the constructor and destructor have to be defined in this source file. ByteFile probably gets the same treatment. Tests should use the writeback observer and the settable window to check which offsets and lengths start writeback, and should check that syncfs failures still raise the right errno.